Several site test files each carry their own copy of a small helper that writes a site to a BinWriter and returns the bytes. It goes by Bytes in some files and streamOf in others, and the copies differ only in the site type they take. Tests that compare streams byte for byte should all use one shared definition, kept beside the other shared site fixtures. That way a change to how a site's stream is captured happens in one place, and every test that checks round trips or "nothing changed" compares the same thing.

In this stream test file, an anonymous-namespace function Bytes(const TQbBaseSite &) builds a BinWriter, calls SaveToStream and returns writer.data(). Every test leans on it. The length table checks the size against 16 plus 20 per sieve, 12 per pebble and 32 per rock. GoldenBytes compares the hex against GoldenStream. The round trip compares a copy with the original, both for the sim site and for a base site assigned from it. The truncation and impossible-count tests check that a refused load leaves the prefilled site byte-identical. The site-entry rules tests have the same helper taking a TQbSite, and the sieve-post tests call it streamOf taking a TQbSimSite.

Keeping three copies means drift is possible, and a reader has to confirm each time that Bytes and streamOf really do the same thing. There is already a header of shared site fixtures that several record and chart tests include. The capture helper fits there naturally: "a site's stream as the project files hold it".

I'll define SiteBytes inline in that header and have it take const TQbBaseSite &. The base-class reference lets the one function serve TQbBaseSite, TQbSimSite and TQbSite, provided SaveToStream is virtual, as the existing round-trip test suggests. Otherwise a derived site would write only its base portion. The base-site stream is checked to be 8 + 40 + 12 bytes while the sim stream is longer, and that difference only shows up if the call dispatches to the derived override. So I'll still confirm that SaveToStream is virtual before relying on it. The header needs BinStream.h for BinWriter, and the function must be inline because several test translation units will include the header. I'm going with a new name rather than keeping Bytes, because a generic name in a shared header invites collisions and says little about what it returns.

In this file the work is mechanical. I remove the local Bytes, include SiteFixtures.h, and replace every call with SiteBytes. The golden stream, the PrefilledSite and GoldenSite builders and all expectations stay exactly as they are. BinStream.h is still included directly, because the file uses BinReader itself. The other test files get the same treatment. The sieve-post file also follows the new SiteEntry namespace and message names. The entry-rules file is being moved off the global DefSieves onto a local Defaults set. Those edits are unrelated to the helper, but they touch the same files.

One edge case: TQbSite and TQbSimSite must both derive from TQbBaseSite, or the call sites that passed them to the old per-type helpers won't compile. If either doesn't, the compiler will say so at the call. The anonymous namespace in this file still holds the site builders, so it stays even though the helper leaves it.

No new test is needed. The existing ones become the check. GoldenBytes still has to match the pinned hex. The round trip must leave the reader at its end with equal bytes. Every truncation length below GoldenStream.size() must throw EFileFormat and leave the bytes unchanged. Any difference in how the shared helper captures a stream would show up there immediately.